The tests do not cover two behaviours: a product code of 7 being rejected with -1, and a clean shutdown. A watcher sent SIGTERM while idle should exit normally with code 0, log the controller's destruction and release the slot, so the next start is not blocked.

Right now the test for invalid products only feeds 3 and -5 and expects the process to end with -1. Product 7 is also invalid and should behave the same way, so I add it as another data row rather than writing a separate test. The slot test already shows that a holder killed outright does not block the next start. It then only checks that `startWatching("third.log")` returns something and never asks how that third process ends.

I keep the returned `QProcess` and call `terminate()` on it while it is idle. Using kill would prove nothing new, because kill is the case already covered. SIGTERM exercises the graceful path. The test should pin down that the exit status is `NormalExit`, that the exit code is 0, and that "{Info} \t\t [Base_Controller] Destruído" shows up in third.log, which tells me the library was unloaded. Finally `slotTaken()` must be false. The handler behind this probably needs a look if these checks fail. I allow a generous wait for the process to finish, since unloading can take a while.